Attention over a cache with evicted-but-not-yet-compacted rows does needless work. It still scores every vacated row, shuffles each query's scores into place and back again around the softmax, and relies on the evicted value rows being zeroed so that their +0.0 weights add nothing. Attention should read only the rows that hold entries. Outputs, weights and weight sums must stay bit-for-bit what they would be without the gaps. An evicted row's contents, whatever their bits, must never reach an output. Eviction should no longer need to touch the value row.

Today `attend_rows` takes `rows = keys_.size()`, which counts the vacated rows, and sizes its scratch at `group * rows`. It scores every row against the group with a single `dot_rows`. For each query it calls `vacated_.gather` to memmove the entries' scores to the front before the max, exp and normalisation. Before the output it calls `vacated_.scatter` to memmove the weights back to their rows and put +0.0 in the vacated slots. Then one `weighted_sum_rows` runs over all rows. That last step is only correct because `vacate` zeroes the evicted value row: a value of arbitrary bits, NaN or inf, times a weight of +0.0 could be a NaN, while +0.0 times +0.0 is +0.0.

So the cost comes from pretending the gaps aren't there. The code scores up to a sixteenth more rows than it needs, does two memmoves per vacated row per query per pass, and writes a whole value row on every eviction. The fix is to treat the list as runs of occupied rows between the vacated ones. Each run is scored straight into its place among the entries' scores, so the score buffer holds exactly `n` floats per query and never needs gathering. Each run's values are then added into the outputs with its slice of the weights. I'll give `VacatedRows` a `for_each_run(rows_total, run)` that calls back with the first row, the index of its first entry, and the run's length. `dot_rows` and `weighted_sum_rows` each gain a `stride`, so a partial run can write or read one query's row inside a buffer of stride `n`. The gather and scatter helpers go, and so does the zeroing in `vacate`.

I prefer this to the alternatives. Compacting on every eviction is exactly the per-append cost the vacated-rows scheme exists to avoid. Keeping the gather but dropping the scatter would still score every vacated row and memmove every query's scores around them. Reading by runs never touches a vacated key or value, so it no longer matters what bits those rows hold.

Bit equality relies on the summation order. The scalar `weighted_sum_rows` adds, for each output, row after row, every column before the next row. Calling it run after run on the same `out` therefore adds the entries' terms in entry order, onto the sums the earlier runs left. That is the same sequence of additions as one call over the compacted list. Every output starts from the `fill_n` of 0.0f, as before. The vectorised kernels' `dot_rows` and `weighted_sum_rows` still need a look: they must accept the stride and keep that per-element order, because a run boundary must not change how terms are grouped. Since the scores stay compact, the weighted sum can now run straight after the softmax, before the weights are copied out. `add_rows` for `weight_sums` takes `n` as its stride.

For edge cases, `for_each_run` skips empty runs with `vacated > row`, which covers adjacent vacated rows, a vacated row 0, and a vacated last row. With nothing vacated it makes a single call over all rows. `n == 0` or `count == 0` leaves `scores` null and takes the existing early path. The overflow guard becomes `n > max / group`. The number of runs is at most the vacated count plus one, which is bounded by `most_vacated`.

Tests should build caches with evictions at the front, the back, adjacent, and scattered. They should compare `out`, `weights` including the zero padding, and `weight_sums` bit for bit against a cache built from the surviving entries only. One case should put NaN and inf in a value or key row and then evict it, to confirm nothing leaks through. Another should use more queries than `per_pass`, so that several passes share the stride-`n` buffer.